When the image precheck refuses an image today, the refusal gives no cause. It should name the cause and the path involved: a refused or colliding name, a name too long for the host, a path past what Windows opens, or a file too big for the chosen file system. Users then know why the drive is left untouched.

Right now ImageReport only carries `unwritableNames` as a plain flag. Over in the extraction walker, a path longer than `kMaxLocalPath` gets its name quietly cut, and the cut name is written with CreateNew. The refusal logic can't say which entry caused trouble, and it can't say that a file is too big for FAT32, because the report keeps no file sizes. I'm going to stop cutting names entirely. A name the host can't hold, or a path past the limit, ends the extraction, just as a refused name does. To let the precheck state its cause, the report needs to record what it found: the ISO path of the first unwritable name, the first name longer than `kMaxHostNameBytes`, the entry with the longest path below the target along with its length in UTF-16 units, and the largest file with its size.

With those fields in place, ImageRefusal can build a message such as "%s is %llu bytes, larger than FAT32 holds". A single path plus a maximum is enough, so I'll keep only the first or the largest offender and not collect a list. The walker's Check has to fill these in and then carry on walking wherever it can. For tests, I want to check the size boundary on FAT32, where 4 GiB less one byte is accepted and 4 GiB plus one byte is refused, while NTFS accepts the larger file. I also want to check the path length one unit short of the limit and one unit at the limit, and confirm that each message names the offending path.